The script that the database query wizard generates for a query and a connection string is rebuilt by a helper that only one test file can use. Other tests now need that same script text too, for example to check how a generated script behaves in another setting. Copying the builder would let the copies drift apart from each other and from what the wizard really writes. The wanted outcome is one shared, exact copy of the wizard's script text that any test can use, while the existing tests in this file keep working unchanged.

Today this file defines queryWizardScript in its anonymous namespace, beside small fakes such as a connection object that tracks whether it is open. The helper builds the wizard's output line by line. It puts the query inside the Sql assignment and the connection string inside Cnn.ConnectionString, and it joins the lines with CRLF. The text copies the wizard's quirks exactly: the trailing spaces after "Dim Cnn " and "Dim Rs ", the two spaces in "if  Not Rs Is Nothing Then", and the two empty lines after the first End Function. Because the function is local to this file, another test cannot reach it without copying it.

I plan to move the function, unchanged, into a shared test header in a ScriptTest namespace. This file will include that header and add a using-declaration for ScriptTest::queryWizardScript, so every call site here stays as it is. I could have exposed the helper from ScriptTestSupport.h, but a header that holds only the wizard text stays narrow and makes clear what it is for. The key point is that the text stays byte-for-byte the same: any change to spacing, blank lines or line endings would quietly change what the existing tests check.

This probably goes with work on the JavaScript side, where the object proxy now answers valueOf and toString by calling the default member. A test elsewhere will likely run the wizard's script or its results against that path and needs the same text. The tests in this file should still pass with no edits. Any new test that uses the shared helper should compare against it directly and not against its own copy of the script.